Only the terminal protocol can set a port's wait limit for a scope and reliably put the old one back. The mini protocol does this by hand when reading the check bytes, so an early exit leaves the limit cleared. Both protocols should restore it the same way.

Today TerminalProtocol has its own private WaitLimit class in an anonymous namespace. It saves ComStream::waitLimit, sets a new one and restores it in its destructor. MiniProtocol::readText does the same by hand: it calls std::exchange to clear the limit, reads the two check bytes, then assigns the limit back. If Read throws, the limit is never restored, and the same small pattern keeps getting written out again. I will move the class into the shared comm header, in namespace corvane, as ScopedWaitLimit. I will keep it non-copyable so that two objects cannot both restore the same saved value. A shared type is better than a second private copy in MiniProtocol, because the two copies could drift apart.

After that I delete the local class and use the new name in drain and readFrame. In readText I wrap the tail read in a lambda so the guard ends right after Read. Then the <utility> include can go. In drain I also want to drop the clamp of giveUp to now, so the limit becomes min(Clock::now() + settle, giveUp). Once giveUp has passed, that limit lies in the past. I still need to check how Read treats a past limit. The loop should still stop on the Clock::now() >= giveUp check. A test should show that waitLimit is back to its earlier value after readText, both on a normal read and when the read fails or throws. Nested guards should restore values in reverse order.